Calling solve_from_spread or solve_from_upfront on a HeldSwap can read a search trail after it has already been destroyed: the update reads the trail while unwinding, so the behaviour is undefined and can crash or record garbage. Both solves must finish cleanly.

In both HeldSwap::solve_from_spread and solve_from_upfront, an Update is built over memory_, given the trade date, and then follows a SearchTrail that is declared after it. Locals are destroyed in reverse order of declaration, so the trail is torn down before the update. If Update's destructor reads the trail it follows, which the bug points to, it reads a dead object on every return path, including when the solver throws.

The smallest fix is to declare the trail before the update in both functions, so it outlives the update. Alternatives are to have the update copy the trail, or to commit explicitly before returning. The first changes Update's contract. The second still leaves the exception path reading a destroyed trail. I add a short comment so nobody moves the declaration back. Other callers of follow() probably need the same check. A test should run both solves, including one where the solver throws, under a sanitizer, and confirm that memory_ holds the trail's data afterward.